Bitmap thumbs keyed with a transparent colour whose red and blue differ, such as pure red, pure blue or yellow, do not show the track through their corners. Only keys with equal red and blue work today. Skin authors expect any key colour to cut the mask correctly, so every key colour needs to work.

ExtractMaskRuns reads a 32-bit DIB, where each pixel sits in memory as blue, green, red, unused. The header comment says the transparency test compares each of the first three bytes in memory order against the matching COLORREF byte. The implementation does exactly that: it fills low[i] and high[i] from colour and tolerance shifted by 8*i. A COLORREF keeps red in its low byte, so memory byte 0 (blue) gets compared with red, and red with blue. Grey and green keys hide the mistake. Red, blue and yellow keys do not match their own pixels, so their corners stay opaque.

The fix is to index the bounds by memory byte and take the channel from 8*(2-i), not to byte-swap the pixels. I am also rewriting the header comment so it names the real pixel layout and the COLORREF convention. Tolerance must go through the same swap, and the clamp to 255 stays. A slider test should draw thumbs keyed with red, blue and yellow over a grey track. It should check that the corner pixels show the track shade and that the body pixels keep the body colour.